The character info header re-renders its text to measure it every time a layout asks for its height, and it refits its lines on every resize. That happens several times a frame. A long name sent by the server makes this costly. Measurements should be reused until the data or the geometry actually changes.

Right now `renderedHeight` renders the whole layout through `style` just to count its rows. `linesHeight` renders `lines` at `linesWidth()` for the same purpose. `fitLines` copies the lines into `info` whenever it runs, and every frame resizes the header. None of this depends on anything beyond a few inputs. I'll add a `version` counter that `UpdateData` bumps after it sets new lines. Each measure then remembers the version and the inputs it was taken with. For lines, that is the width. For the rendered frame, it is the size, `velko::WindowSize`, the style and whether `barHp->OneRow` is set. For the fit, it is `contentSize` and `Shrinkable`.

I chose explicit keys over a dirty flag that setters would clear. The window size and the bars' `OneRow` change outside this widget, so a flag would miss them. A height of -1 and a `valid` bit mark the empty state, so a zero version still measures once. I still need to check whether bar values that change outside `UpdateData` can alter the rendered height without bumping `version`. The comment claims bars are covered. A test should show that the heights are unchanged after a resize, a window change or new data, and that repeated calls stop rendering again.